Sizes always read in German style: "123.456.789" for exact counts, "117,7 MB" for compact ones, "Bytes" for the unit. A user running the program in English reads German number marks and types sizes the German way. In English, sizes should read "123,456,789" and "117.7 MB", and typed sizes should take "," between the groups of three digits.

Today FormatSize hard-codes '.' as the thousands separator and ',' as the decimal mark, with "Byte"/"Bytes" as the words. ParseSizeText treats '.' as a group mark only where IsGroupDot finds three digits followed by another separator or the end; any other mark is read as the decimal one. I want both functions to follow UserLanguage(). In English the group mark is ',' and the decimal mark is '.', and the words are lowercase "byte"/"bytes". I keep the same parsing rule and swap only which character counts as the group mark, so IsGroupDot becomes a general IsGroupMark. The tricky case is "1,234": in English it is 1234 bytes, in German it is 1,234, a fraction that gets dropped.

The header comments need to say this, including that ambiguity. Related texts, such as the change column and the date text, probably need the same treatment, along with the report's usage text. Tests should pin, in both languages: exact and compact output, "0 bytes" against "0 Bytes", parsing "1,234", "1.234" and "1,5 GB", and that the behaviour switches with the language setting.